Two editors can have the same project open, and whichever saves last silently wipes out the other's work. Both saves also use one fixed temporary archive name beside the project, so saves running at once can trample each other. On top of that, saving clears Flash movies that no page names, so a movie can vanish from the project without the author ever deleting anything. Wanted: before a save replaces a project file that something else has changed since it was opened or last saved, the author is asked. Answering "Нет" leaves the file untouched. No save should share a temporary file with another, and saving should never remove movies.

Right now a save packs the working directory into a temporary archive with the fixed name "~zlt2.tmp" beside the target, then puts it in place of the project file. The save-failure tests check that this exact file is gone afterwards. Nothing remembers which version of the project file the editor last read or wrote. So a second editor that opened the same file simply overwrites whatever the first one saved in the meantime. Saving also sweeps the movie folder of every movie no saved page names, which probably goes through something like removeUnnamedMovies.

For the temporary archive, each pack should create its own uniquely named file. It should exist before the archiver starts, so two saves can never pick the same name. The old fixed name then means nothing, and a stray "~zlt2.tmp" from another editor has to be left alone. So in the failing-save tests here I stop checking one known path. I check instead that no file matching "~zlt2*" is left in the folder. That still pins the cleanup on failure without tying the test to a naming scheme. The archive tests elsewhere use the same pattern and also include hidden files. Here plain QDir::Files should do, since these names don't start with a dot.

For the lost-update problem, the editor needs to note a stamp of the project file when it opens or saves it. Before replacing the file, it compares that note with the file as it is now. The stamp must tell versions apart both when the file was replaced by a rename and when it was rewritten in place. Size and modification time alone could miss a same-second rewrite of equal length, so the stamp probably needs more than that. On a mismatch the author is asked "Файл проекта был изменён другой программой. Заменить его?". "Да" goes ahead and replaces the file. "Нет" makes save() return false and leaves the file as the other editor wrote it. After a successful replace, the stamp is updated, so the editor's own earlier save never triggers the question.

The test I want is data-driven on the answer, so zl::Answer needs Q_DECLARE_METATYPE to be a QTest column. Two forms open one saved two-page project. The first adds a label and saves without any prompt. The second adds a label of its own and saves, and exactly that one question appears. The first then saves again. If the second answered "Нет", the first still owns the file, so it saves quietly and only one question has been asked. If the second answered "Да", the first's stamp is stale and it is asked too, and its "Нет" makes its save fail. Both cases end with two questions in total being the right count only when the answer was "Да". Finally a third form opens the file, and its captions show whose work survived.

For movies, saving should simply stop sweeping. The reason a movie should go is that its component is deleted, and the media tests elsewhere now cover that at delete time, checking against the saved pages. Sweeping at save time could throw away a movie that a page from another session still needs.

The test for that writes a movie no component names into the working directory. It saves the project, reopens it in a fresh form, and expects the movie's bytes back unchanged. The existing save/reopen media test also has to expect the unnamed movie to survive, and the unit test of the old sweep goes away.